The launch log is only set aside as `.1` when a run starts and the log is already over the size bound. During a run it grows without limit. Now that the application's output can reach the log, a long-running, chatty application can make the log very large. The log and its predecessor should stay near the bound for the whole run, not just at start.

When output is captured, it must not be written to the log twice. The logging layer must also pass through whatever options the launcher gives when it starts the child.

Today `Open` calls `OpenForAppend`, which reports the file's size into a local variable. If that size exceeds `kLogRotationBytes` (1u << 20), it closes the file, renames it to `path_ + ".1"` and reopens it. After that the size is forgotten. `Write` only appends `line + "\r\n"` and gives up on failure, so nothing checks size mid-run. I want the size kept in a member, `size_`, filled by `OpenForAppend` and increased by each record's length after a successful `Append`. The close, rename and reopen sequence becomes a `Rotate` helper shared by `Open` and `Write`. A failed reopen leads to `GiveUp("cannot be opened")` in both places. The old file is already closed at that point, so `Write` must not close it again.

I check the bound before appending: if `size_ + record.size()` would exceed it, I rotate first. Rotating after the fact would let a file overshoot by one line. I skip rotation when `size_` is 0. Otherwise a single line longer than the bound would rotate an empty file before it is written. That line is still written, so the bound is not strict for such a line, and I should keep that in mind when phrasing the header comment.

Captured output is the other concern. Once the child's stdout and stderr go through pipes to the output readers, they presumably also reach `Record`. If `WriteVmOutput` keeps logging as well, lines appear twice. So when `CapturesOutput(settings_)` holds, it forwards to `inner_` and returns before splitting lines. I still need to confirm that `settings_` is the right member and that `output_capture.h` provides `CapturesOutput`. `StartProcess` gains a `ChildOptions` parameter (defaulted in the header) and forwards it to `inner_`. Otherwise the wrapper would drop the pipes and the die-with-launcher request. The "started"/"not started" record stays as it is.

Tests should cover several cases:
- Opening an existing log just under the bound, then writing a line that would cross it, produces a `.1` and a new log holding only that line.
- Size accounting continues correctly across many writes.
- An oversized line into an empty log does not rotate.
- A failed reopen during a write turns logging off with the "cannot be opened" message.
- VM output is not recorded when capture is on.